In SWF 4 movies, setting _focusrect to text that is not a number, such as "g", switches the focus rectangle off. SWF 4 otherwise reads such text as 0, but _focusrect should ignore non-numeric text and keep its current value in every SWF version.

In MovieRuntime::setProperty, the _focusrect case skips nullish values and maps booleans to 1 or 0. Every other value goes through m_vm->toNumber, and the result is applied only when it is not NaN. In a SWF 4 movie, toNumber probably turns non-numeric text into 0 instead of NaN. So "g" gets past the NaN guard and sets m_focusRect to false. Changing toNumber itself would break every other SWF 4 conversion that correctly reads such text as 0. I would rather handle strings in this one case with script::stringToNumber and a fixed version argument of 5. That way bad text yields NaN and is skipped, while real numeric strings still convert normally. Booleans, nullish values and non-string values keep their current paths.

The test builds a movie with SWF version 4. It sets property 17 to "g" and traces it, which should print 1, showing the value was left alone. Then it sets "0" and traces 0, showing numeric text still takes effect.